Three things misbehave in the Qt main window. A key that is also a menu shortcut never registers as held for the controllers or the key capture: the menu command runs, but the game never sees the key. The game is held only while a menu-bar menu is open. With any other menu or a dialog open, it keeps running behind it on a stopped sound device. And an on-screen message stays drawn over the ROM browser, or after a full repaint, when it should be gone. Keys should act as a real keyboard would, and the display should show only current state.

Right now the main window's event filter updates the keyboard state on KeyPress and KeyRelease, skipping auto-repeat. In the main window it also runs one of the two character accelerators on a press. The constructor walks the menu bar's QMenu children and wires aboutToShow and aboutToHide to ModalLoopEntered and ModalLoopLeft. ShowBrowser shows and raises the browser, then raises the osd above it. The host's repaint hook simply calls update() on the window.

The key problem comes from Qt's shortcut handling. When a key matches a shortcut, Qt gives the press to the shortcut and never delivers a KeyPress to a widget, so SetKeyDown never sees it. What every key press does produce first is a ShortcutOverride event, which is itself a QKeyEvent. So I'll treat ShortcutOverride as a press for the keyboard state. That way a shortcut key both triggers its menu item and reads as held, the way a real keyboard device would behave. The character accelerators stay tied to KeyPress only, so they cannot fire twice for one key. The override and the later KeyPress both set the key to 1, which does no harm. The release sets it to 0, though I should still confirm that a release reaches the filter after a shortcut has consumed the press.

For holding the game, the menu-bar hooks are too narrow. They cover only those menus, not dialogs or other popups. The desktop app's RunPass now checks for an active popup or modal widget on each pass and calls ModalLoopEntered or ModalLoopLeft only when that state changes. With that in place, the per-menu connections have to go. Otherwise opening a menu would enter the modal loop twice and leave it twice, and the two paths would fight over the count.

For the osd, I'll hide it in ShowBrowser instead of raising it above the browser. The browser covers the client area, so a message left on top of it is stale. For the same reason, the repaint hook should hide the osd before calling update(), because a full repaint paints over whatever the message box was showing. I'll add short comments on both so nobody puts the raise back.

On testing, a test should check that pressing a key bound to a menu shortcut leaves that key marked down in the keyboard state and that releasing it clears it. It should also check that an auto-repeated override doesn't toggle anything, and that a character accelerator runs exactly once per press. For the display, after ShowBrowser or the repaint hook the osd should no longer be visible.